The table reader's fuzzer checks that records match however the input is chopped, but the chunk size is chosen by the selector, so the case where the reader never sees a whole line is not always tested. The fuzzer should always compare a byte-at-a-time read against the normal read, so a one-pass line fast path cannot quietly drift from the general path.

Right now the fuzzer reads the table once to get `reading` and then once more through a `ChoppedSource` whose chunk size is 1 plus the low four bits of the selector. The chunk size therefore ranges from 1 to 16, and only a sixteenth of inputs get fed one byte at a time. When larger chunks hold a whole line, the reader probably takes its one-pass route. Fed a byte at a time, it can never hold a complete line, so every record goes through the general path. That is the comparison I want checked on every input, not just when the selector happens to land on 1.

So I add a second `ChoppedSource` with size 1 and require that `readAll` on it equals `reading`, including the error. I give it its own message so a failure points at the fast-path/general-path split and not at chunking in general. I put it before the early return on error so that mismatches in the error case are caught too. I also update the header comment to say so.